The patch's audio entry point lacks a test for misuse by hosts. It should output silence for a block larger than it was prepared for, and it should run with fewer channels than expected: missing inputs read as silence, missing outputs dropped, and even no buffers at all.

The patch's inner processing goes through fixed scratch buffers. Subpatcher_40::process feeds scratch[gainLeft] and the band buffers into gainStage and crossover for frames samples. Those buffers are probably sized at prepare time, so an oversized frames count must never reach them. The entry point also receives raw pointer arrays with channel counts that a host can get wrong. I want the guarantees held by a test, not just by reading the code. Whether each guard already exists still needs a look before I rely on it.

The test runs one normal block first. It then sends twice blockSize with every output buffer pre-filled with 1.0, and expects zeros in both outputs. It then calls process with one input and one output, and again with null arrays and zero channels. Finally it checks the sample counter on the width object's clock. That counter should equal three blocks, which shows that the rejected oversized block does not advance time and that each short-channel call does. The other file only gets line wrapping.